The performance sheet does not fit on the page. It is laid out about 8 1/4 in. wide. Letter with a quarter-inch margin leaves only 8 in., so the right-hand columns run into the margin. On A4, which is narrower, the overflow is worse.

A PDF of the sheet is always Letter, whatever paper the print setup names. A printer whose printable area starts close to the paper edge also puts the sheet right against that edge.

The sheet should keep its column layout, sit at least a quarter inch inside every paper edge, and fit on Letter, on A4 and on whatever paper is chosen.

Today `WriteSheetPdf` builds a `QPdfWriter` on a fixed Letter page with a quarter-inch margin on all four sides. `PaintSheet` then paints the sheet's twip positions one-to-one, at 20 twips to the point, from the margin's corner. The existing test pins exactly that: "Version" at 18 + 4500/20, "LIQUID" at 18 + 6750/20, and so on. `PrepareSheetPrinter` only turns off full-page mode, so on a real printer the origin is wherever the driver's printable area begins. The sheet is about 8 1/4 in. wide, which is 11880 twips. Letter leaves 11520 twips between the margins, so the rightmost words land past the right margin. On A4 they land further out still. The PDF path of `QtPrinterPort::PrintSheet` never looks at the paper the user chose.

I could narrow individual columns or shrink the font. Either would break the positions the sheet is defined by, and the columns would no longer line up the way their twips say. Instead I scale the whole sheet uniformly to fit the printable rectangle. I measure the room in both width and height, take the smaller ratio, and never scale above 1, because the sheet should not grow on large paper. Every position then stays in proportion. The painting surface can apply this once before `PrintPerformance` runs, via a fit call taking the sheet's width and height, and the drawing code stays untouched. The sheet's overall size probably wants named constants next to the margin constant.

`WriteSheetPdf` gets a page-size parameter that defaults to Letter, so existing callers keep their behaviour. `QtPrinterPort::PrintSheet` passes the print setup's page size when writing a PDF.

For printers, `PrepareSheetPrinter` raises any margin smaller than `kSheetMarginPoints` to that value and leaves larger margins alone. A driver that needs more room still gets it. I only call `setPageMargins` when something actually changes, so I don't disturb a layout that is already fine. The scaling then takes care of whatever printable area remains.

The tests should stop checking absolute positions and check the invariants instead, in a shared helper. From "Version" and "LIQUID" it derives one scale `k` and asserts `k ≤ 1`. It checks that "DEEP", "Inches" and "SFPM" sit at `version + k·(twips − 4500)/20` within half a point, which proves the scaling is uniform. From `pdftotext -bbox` it parses the page size and every word box, and asserts that no word comes within 18 points of any edge, with a 0.05 point tolerance. It also requires more than 100 words, so an empty or mis-parsed page cannot pass vacuously.

On Letter the scale should be 11520/11880 to within 0.001, and "Fin" should start at x = 18. A second PDF written on A4 must pass the same checks with a scale below 0.95. The printer test sets A4 and 5-point margins to mimic a printer that prints near the edge. It expects the paint rect's left edge to be raised to 18, runs the same placement checks, and expects "Version" at `left + k·4500/20`.